When I pick two-sided printing in the print dialog, the report still prints on one side. My choice of long-edge or short-edge binding should reach the printer the way copies and collation already do. If I choose single-sided, it should print single-sided.

PrinterOutput builds its QPrinter from the PrinterChoice. It sets the orientation, setCopyCount and setCollateCopies, but nothing about sides. Whatever duplex the user chose in the dialog is lost, and the job goes out with the printer's default. The dialog side now carries the choice as an optional device::Duplex: None, LongSide or ShortSide. It is left empty when Qt reports DuplexAuto, meaning the printer decides. So here I map it back to QPrinter::DuplexMode in a small helper next to the other local helpers. I call setDuplex only when the optional holds a value. I don't pass DuplexAuto or force DuplexNone when it is empty, because that would override what the user left to the printer.

The switch covers every enum value and falls through to DuplexNone, so the compiler warns if a value is added to the enum later. A test should run a CUPS queue whose PPD offers duplex and print with LongSide. It should check that the job's "sides" attribute reads two-sided-long-edge. It should also check the short-edge and one-sided cases, and that no duplex setting is made when the choice is empty.